Every pass through the menu loop reads and parses the current menu file again, even when nothing about the file has changed since the last read. For a large menu file this is wasted work. When the file is provably unchanged, the menu already in memory should be reused. Any change to the file must still be picked up.

Right now loadStart always reads the file and, when the read succeeds, calls parseMenuText, and loadCurrentMenu always calls loadMenu. The pass already looks at the file by name to test that it exists and to get its trust. If the platform also returned a stamp from that look (device, inode, size, mtime, ctime), I could compare it with the stamp of the read that filled the model. When they match, loadCurrentMenu can go straight to loaded, using the look's trust. I prefer a stamp to hashing the text, because hashing would still cost the read.

The model should keep a stamp only when the parse gives ParseResult::Loaded and the read supplied a stamp. The read gives a stamp only once the file has settled. parseMenuText has to reset the stamp first, so a damaged file or a rewrite's text never looks current. Two things still need a look: that every path which rewrites the model goes through parseMenuText, and what the default lookAtPlainFile does, since its missing stamp should disable reuse. Tests should check three cases. A matching stamp skips the read. Any change to size or time forces a read. A failed parse leaves no stamp.